The information-matrix Hessian that backs the standard errors cannot be trusted on some models. For an AR(2) with a constant on LakeHuron (mean about 579), the matrix has eigenvalues from about 1e-5 to 1.5e6, so rounding in the finite differences decides the sign of the smallest one. It is also only right at an exact maximum. At a rounded estimate, such as one taken from statsmodels, it is not the Hessian of the log-likelihood in constrained space. Both problems need fixing. Separately, interval quantiles must stay finite for very small alpha.

Today `information_hessian` maps the public parameters to the unconstrained vector u. It differentiates the analytic gradient of ℓ(u) by central differences, with steps `kGradientStep·max(|u|, 1)`. It then builds the transform Jacobian with forward differences at a fixed 1e-7 and returns −J⁻ᵀ·H·J⁻¹. There are two weak points. First, u is the public parameterisation: a state intercept sits beside persistent AR coefficients, and regression coefficients are in the data's units. On a series like LakeHuron this makes H badly scaled. Second, the identity H = Jᵀ·H_c·J holds only where the constrained score vanishes. At any other point it leaves out the term Σ_m g_m·∂²c_m/∂u².

Tuning the step sizes in the u coordinates would not fix the first problem, because the scale spread is in the coordinates themselves. The fit already works in its own search coordinates from coordinates.hpp: a mean-form trend, and regression coefficients in units of ten standard errors. So I form the Hessian there. `UnconstrainedGradient` becomes `SearchGradient`. It maps z to public values with `to_public`, takes the analytic score, pulls it through `transform_gradient`, and then through `gradient_to_search`. In the renamed `hessian_search`, the regression coordinates get the bare `kGradientStep`. Their magnitude in standard-error units says nothing about the scale of the curvature, so scaling by |z| is wrong for them. Every other coordinate keeps the relative step. A gradient that fails still leaves NaN in its column, as before.

The Jacobian now has to be that of the whole map z → c. I switch it to central differences with a relative step of 1e-6 (`kJacobianStep` changes from 1e-7). The map is a cheap, smooth composition of polynomials and square roots, so an O(h²) error is well below the Hessian's. Failure of either evaluation returns the error. A singular Jacobian still produces the existing data error.

For the second problem I subtract K = Σ_m g_m·∂²c_m/∂z² before mapping. The result becomes J⁻ᵀ·(H − K)·J⁻¹, which is the Hessian of ℓ_c itself wherever it is evaluated. K needs g, the constrained score at `params`. I compute it once by building the state space and calling `score`, and then hold it fixed. With g fixed, the second differences of g·c(z) give K directly. I use the diagonal three-point formula and the four-point cross formula, with steps of 1e-4·max(|z_j|, 1) in a new `kCurvatureStep`. That step is larger than the Jacobian's because second differences lose more to rounding. If the map fails at an offset point, that value becomes NaN and spreads into K rather than aborting the run. At a true maximum K is near zero, so results there should barely move.

In `inference_statistics` I replace `normal_quantile(1 − alpha/2)` with `distributions::interval_quantile(alpha)`. For alpha below about 1.1e-16, 1 − α/2 rounds to 1 and gives infinite limits. `interval_quantile` and the edge-case handling of `normal_quantile` now live in the distributions utility, and the declarations leave the forecast header. Any other callers of the old forecast-header functions probably need their includes and namespaces updated, which I still need to check.

The Hessian test should stop rebuilding the unconstrained pipeline. Instead it should compare against the constrained-space Hessian of the plain Kalman-filter log-likelihood, using nested Ridders differences at the given params. That pins down that the output is independent of coordinates, at the optimum and away from it. The quantile tests should check `distributions::normal_quantile` against reference values with tight tolerances. They should also check that `interval_quantile` stays finite and accurate for alpha down to 1e-300.